The check box paints its own wrapped caption, so keyboard focus is never shown: tabbing onto a check box gives no visible cue. It should draw the usual focus frame snugly around the caption text, the lines actually painted rather than the whole caption area. That way keyboard users can see where focus is.

Today draw_wrapped_caption wraps the caption to the area's width and centres the block of lines vertically. It places each line with aligned_left and draws it, then returns nothing. CheckBox::paintEvent clears option.text, so the style draws only the indicator and never gets to draw a focus frame around text. Only the caption routine knows where the lines end up, so I want it to report that. I could make CheckBox recompute the wrap and alignment itself, but that duplicates wrap_caption and aligned_left and could drift out of step.

I'll build a QRectF as the union of each line's left, top, width and line_height, and return it as an aligned QRect. With no lines the union stays empty. The header comment and declaration change to match. Existing callers that ignore the return value keep working, though each probably deserves a look. In paintEvent, when hasFocus() is true, I draw PE_FrameFocusRect on the returned rect, widened by one pixel on each side. A test should check that the rect hugs the lines under both left and centred alignment, and that multi-line captions are covered.